Closing the converter window during a long conversion does not stick: once the run ends, the window shows up again. A close sent during the run should hide the window for good, and the run should still finish normally, filling the result list without the window looking hung.

Right now, while a run converts files, the helper's Redraw(false) sends WM_SETREDRAW FALSE to the main window. Redraw(true) sends WM_SETREDRAW TRUE and then calls RedrawWindow. Turning redraw off only clears WS_VISIBLE in the window's style, and turning it back on sets that style again. So if a WM_CLOSE arrives at a beat while the run shows its progress, it hides the window. The next Redraw(true) then quietly makes the window visible again.

My fix is to have Redraw(false) remember, in a new m_hidden member, whether the window was visible. It touches the main window's redraw state only in that case. Redraw(true) turns redraw back on and repaints only if it was the one that hid the window, having first cleared the flag. I can't simply check IsWindowVisible when turning redraw back on. While redraw is off, the window already reads as hidden, so that check can't tell "hidden by us" from "hidden by a close". The lists keep being toggled on every call as before. I'm inferring that the close reaches the window only while redraw is back on, at a beat. I still need to check how the beats pump messages to be sure of that.

For the test, I'll extend LongRunShowsItsProgress. At the midway point, right after the convert command, it sends WM_CLOSE. Afterwards it expects the window to be invisible, no hang, and List2 to hold all kFiles entries.